Shutting down the event aggregator is not reliable. A removal request or a resend of pending events that arrives while the aggregator is stopping can still put work on its background queue after stop has drained and released that queue, so the work may run after shutdown. Calling stop twice, or calling it before start, repeats the teardown. Stop should run once, only after start, and no background work should be accepted once it begins. The repeated compact JSON dumping should use one shared helper, and the global-event test log should be shared and stop listening when destroyed.

Right now remove_pending_events and on_resend_pending_events each call current_background_queue(). That call copies the shared_ptr to the queue under members_lock and then releases the lock, and the caller posts with util::dp_async outside it. Stop takes the queue out under members_lock and then works on it. Between the copy and the post there is a gap. A caller can take the pointer, stop can swap it out and drain it, and then the caller posts onto a queue that nobody will flush again. The job holds only a weak pointer to the aggregator, but while the aggregator is still alive it runs remove_now or the resend logic after the aggregator believes it has shut down.

The fix I want is to do the check and the post inside the same critical section. I will add a small private helper that locks members_lock, checks aggregator_background_queue, and calls dp_async only if the queue is still there. Both callers then go through that helper. Stop removes the queue under the same lock, so every post happens either before the removal, and stop's flush waits for it, or after it, and is dropped. I also considered having stop set a flag that callers test, but without the lock the same gap just moves. For holding the lock during dp_async to be acceptable, dp_async has to only enqueue and never wait for the job. I need to confirm that, because a background job that takes members_lock through current_session would deadlock if dp_async blocked.

on_resend_pending_events still needs the session up front. It keeps the current_session() check and no longer fetches the queue separately. If the queue is already gone, the helper quietly drops the work, and that matches the old early return when the queue was null.

For the double stop I will add an atomic running flag, initially false. Start sets it to true before group_event_queue.start(). If the queue fails to start and throws, a later stop still runs and cleans up whatever start did. Stop begins with running.exchange(false) and returns if the flag was already false. That makes a second stop a no-op and makes stop before start do nothing. The header needs the atomic include and the new member and helper declarations.

Separately, the file-local compact() helper (dump with no indent and replacement of invalid UTF-8) is duplicated elsewhere. I will switch it to the shared helper in the util JSON text header and drop the local copy. I need to check that the shared helper uses the same dump settings. The sha256 group id depends on the exact text, and a change in output would split existing groups. While I am in the file I will rewrap the long lines to the narrower width.

Tests should pin down several things. Calling stop twice is harmless, and stop without start does nothing. A removal or resend requested concurrently with stop either completes before stop returns or never runs at all. Group ids stay the same for the same grouping properties. On the test side, the global event log moves into the shared fixture header, and its destructor unregisters the handler while the dispatcher still exists. That way a handler that captured a dead log cannot fire during a later test.